When an M-Bus project file holds a storage number, tariff or variable length that the variable page would refuse, loading it quietly changes the value. An out-of-range storage number becomes 0, and the other fields are clamped or truncated. The editor, the form, Update Device and the description file then disagree about the same file. The value should be kept exactly as stored until the user fixes it. It should also get a single verdict, in Update Device's words, wherever the project is opened or built.

Today TVariabile holds Storage_Number as a Cardinal, Tariff as an int and Length as an int. The reader sets a StoNumber outside 0..0xFFFFFFFF to 0. Fill_Var casts the field text to Cardinal. So a bad number is gone before anyone can object to it. The editor's OK then writes back a value the user never entered, while other doors may still read the raw attribute and refuse the project. The fix is to widen all three fields to Int64 and store what the file says, out-of-range values included. Clamping on read only looks tidy and is the cause of the split verdict. Where the converter needs the real width, the narrowing belongs at that edge, such as Length becoming its one byte in MBus_Value_Shape. The range checks then live in one shared rules header under shell, which replaces the old mbus one. That header probably also owns the node-ID bounds, so the local Max_Node_ID helper goes. Users of Tariff and Length that still assume int need a look.

The editor should warn at show time using the same text Update Device uses, and its OK must write the stored value back unchanged. A test should walk every door for each field. It should cover the edges 4294967295 against 4294967296, the tariff limit of 0xFFFFF, and length 191. It should confirm that a meter read by position does not refuse a storage number or tariff it hides. It should also check that the converter gets the low 32 bits of a storage number or tariff, and a length as its byte.